The default values can only be read from one given path. We want to look for the defaults file in several places in order and use the first one that exists. If a file is present but broken, that should be reported instead of quietly falling back to a later place. If nothing is found anywhere, the error should name the first place and say where else we looked.

Today readDefaultValues takes one path and throws ReadError naming that path, line, item and problem. Callers have no way to offer alternatives. The obvious approach is to call it on each place and move on whenever it throws. That would skip a corrupt or unreadable file and silently use an older one elsewhere, so I won't do it. Instead I pick the first place where anything exists and read only that one. I check with std::filesystem::status using an error_code, and anything other than not_found counts as present. So a folder, an unreadable file, or a status call that fails for some other reason all count. Reading that place then reports the real problem. A plain exists() could throw, and it hides why a place could not be inspected.

When nothing is at any place, I still read the first one so its normal ReadError appears. I catch it and rebuild the problem as "{1}, nor is there {2}", with the other places joined by "{1} or {2}". Path, line and item are kept. With a single place, the problem text is passed through unchanged. The places list must not be empty, because I use front(). The two new translated strings probably need catalog entries, and callers still need a look so they can switch over. Tests should cover these cases:
- A broken first file wins over a valid second one.
- A missing first file falls back to the second.
- A directory at the first place counts as present.
- The none-found message lists the other places.
- The single-place message is unchanged.